The table export of the goods-receipt report (入庫) writes every column as plain text and starts straight at the column captions. In the spreadsheet, the receipt date and the quantity cannot be sorted, summed or filtered as real values. The report's title, the period it covers and the made-on date are also missing, so an exported sheet does not say what it contains. The export should write the date column as a real date shown as year/month/day and the quantity as a number with thousands separators. It should put the report's title and its page-header lines above the captions.

The rptNyuuden constructor builds its four columns (入庫日, 商品コード, 商品名称, 数量) from a small table of heading, label, field, position, width and alignment. For each column it appends only the caption and the detail control name to ExportColumns. The export therefore knows nothing about what kind of value a column holds, and it has no title or header lines from this report. setMode later renames the first caption to match the mode. It does that by index, so that has to keep working.

The base report now carries ExportColumn as a shared type with a kind (text, number, date) and a sheet format. It also has two virtuals, exportTitle and exportHeaderLines, which default to Caption and to nothing. This report has to fill those in. The simplest place to say what each column is, is the column table itself. I add a Kind and a sheet format string to each entry and pass both through when appending. That keeps the four columns described in one place and avoids patching ExportColumns by control name afterwards, as StockListReport's setSheetFormat does. That helper exists because rptZaiko's money format depends on StankaKbn at run time, and nothing here changes at run time. The day gets Kind::Date with "yyyy/mm/dd". The quantity gets Kind::Number with "#,##0". The code and name stay text with no format, so leading zeros in codes survive.

For the header I read the report's own labels after it has run. The title comes from lblMenu's caption rather than the generic Caption. The first header line is lblTDay, then the lblSday to lblEday range joined with " ～ ". The second is "作成日 " plus lblDay. Reading lblTDay rather than a fixed string keeps the line in step with setMode, which writes the same day word into lblTDay and lblPDay. These overrides are const, so control() must have a const overload, which I should confirm.

A test should run the report in each mode, export to xlsx, and read the sheet back. It should check that the title and both header lines sit above the captions and that the first caption follows the mode. Day cells should be numbers in a date format showing the right day, quantities numbers in "#,##0", and codes and names strings.